The PipeWire camera list misbehaves in several everyday cases. Two source nodes sharing a node name, which is common because programs name their nodes after themselves, collapse into a single camera. A camera plugged in a moment ago can be missing from the next list because its formats are not yet known. A camera in use can briefly drop out of the list whenever its node re-announces its parameters. And on a machine with no daemon at all, we may still go on to ask the portal. The list should be complete, stable, and cheap when nothing is running.

Today `cameras()` lists every camera node under its `node.name`, sorts the list, and then drops neighbours of equal name. The reasoning was that two nodes of one name could only be a node that left and came back before we heard it leave. But two instances of the same source program, or two streams from one program, also produce equal names, and the second one silently vanishes. I want each camera node to carry its own `key`, fixed when the node is first seen to be a camera. The key is the name itself, or the name followed by "#2", "#3" and so on when a camera with that key is already listed. `camera()` then looks nodes up by key, the list reports the key as the camera's name, and the dedup goes away. The name still identifies a camera across re-plugs, because the first node of a name keeps the bare name. The header comment on `PipeWireCamera::name` needs to say this.

In `onNodeInfo`, each params change clears `formats`, `controls` and `controlProps` and enumerates them again. For as long as that answer is outstanding, `formatsOf` can return nothing, and a camera in use drops out of the device list. What a camera offers does not change while it is present, so I will enumerate EnumFormat and PropInfo only once, gated on `formatSeq` and `controlSeq` still being negative, and never clear them. `controlProps` is filled but probably has no remaining reader, so I will drop it along with its push in `onNodeParam` and the field in the header. That needs a check elsewhere before it goes.

The first list already waits up to `kFirstListWaitMs` for the daemon's sync answer. Later lists do not wait at all, so a camera plugged in just before the list is asked for shows up without formats, or not at all. I will add `m_answered`. `resync()` clears it and `onCoreDone` sets it together with `m_listed`. When `cameras()` finds the first list done but an answer outstanding, it waits up to `kNewCameraWaitMs`, which is 100 ms, for `m_answered` or `m_broken`. The bound is small on purpose, because the list is asked for once per driver index.

In `connectSession`, a failed direct connection currently skips the portal only when the error is `-ENOENT`. The library seems to report only that it found nothing, so that code is probably not what it returns when the daemon is missing. In that case we go on to request a portal descriptor on machines with no daemon. I will check for the socket directly. That means `PIPEWIRE_REMOTE`, defaulting to "pipewire-0", and if the path is relative, under `PIPEWIRE_RUNTIME_DIR` or else `XDG_RUNTIME_DIR`, then `stat` and `S_ISSOCK`. If no socket exists, we return nothing. If a daemon exists but refuses us, we still try the portal.

The `m_direct` flag exists only so the driver skips linking on a portal connection. But a portal comes with a session manager, and the restricted connection just refuses the link without fuss. So the flag and `direct()` can go, and the driver links whenever nothing else did. While I am in these files I will inline the file-level `kCoreEvents` into its single user. I will also silence clang's `-Wgnu-statement-expression`, since the library's method macros trip it, and tidy a couple of comments.

A test should point the environment at an empty runtime directory. With that, the first list should come back empty well under a second, and two hundred more lists should stay cheap. Opening a camera should fail with `-ENODEV`. A handed-in descriptor whose peer has hung up should also give an empty list within the first-list bound. The format test's range example is worth revisiting at the same time.